The test sources name their file-scope and local constants in mixed styles. Some use plain PascalCase, such as the registry key path for the class's ProgID in the registered-class test, while the project's convention for constants is a leading "k". The test files should follow that convention consistently, so readers can tell constants from types and functions at a glance. Behaviour must not change.

In this test file the CLSID ProgID registry path is a file-scope constexpr string named ProgIdKey. It is used in two places. The test first creates the key under HKEY_CLASSES_ROOT with RegCreateKeyExA to write the "Numbrel.Arithmetic.1" ProgID, and at the end it deletes the key with RegDeleteKeyA. Its PascalCase name looks like a type or function. Other test files have the same problem with names like ComponentScript, ClassKey, ScriptKeys, Members, Planted and LineCount, so I'm renaming across the test sources rather than in one file only. The fix is a plain rename to kProgIdKey, with both uses updated.

I'm keeping the constant's value, its constexpr const char* type and its place in the anonymous namespace as they are. Turning it into a std::string or a char array would be a separate change, and a std::string would need call-site adjustments the Win32 A-functions don't want. Nothing outside this file should refer to the constant, because it has internal linkage. Still, I'll rebuild to catch any use I missed.

No new test is needed. The check is that the existing RegisteredClass test still compiles and passes, creating and removing the same key. I'll also skim for wrapped lines that go past the column limit after renames elsewhere.